Two list tests in the controls test suite, the one for clicking a check box and the one for pressing Space on the focused item, both start with the same block of setup. Each binds the same check-change recorder on the main window's list, loads the main window and adds three tasks. Because the block is copied, the two copies can drift apart, and any further list test would need a third copy. Both tests should share one setup that keeps the same recorded text and the same items. If loading the window fails, the test should still fail cleanly.

Right now both tests bind Event::CheckChange on kList in Window::Main to a lambda. The lambda reads CheckChangedIndex and appends a line to m_changes in the form "index selected N checked B". Then each test calls QVERIFY on m_fixture->loadMain() and adds items "任务0" to "任务2" with values 1 to 3. The two blocks are character-for-character the same. The only reason they are separate is that nobody pulled them out.

I'll move the block into a private member helper on TestControls. QVERIFY can't be used inside it, because it only returns from the function that contains it, and it needs a void return. So the helper returns bool. It gives false when loadMain fails, and each caller wraps the call in QVERIFY, so a failure is still reported at the test. It could be a plain void helper that uses QVERIFY, but then each caller would have to check QTest::currentTestFailed() afterwards. That is clumsier and easy to forget.

The lambda stays bound to the member function, so it should capture this rather than [&]. Capturing by reference would hold on to the helper's stack frame. It only uses members and platform calls today, so that would probably work, but it would break as soon as a local variable slipped in. The binding most likely outlives the helper, since events fire later during the test. I'll add a short comment saying what the helper sets up and what goes into m_changes.

No test changes what it expects. The strings in m_changes and the item order must come out exactly as before, so the existing QCOMPARE checks in both tests should still pass without edits. That confirms the move changes nothing they depend on.